A run that finds files left behind by an earlier run deletes or reuses them by name alone. It cannot tell a leftover of its own from a file another account put in the same folder, or one swapped in under that name since. The next run should touch only the files the earlier run wrote. To do that it needs to know each file's identity, owner and whether anyone else may write it, and it must never delete another account's file. Callers also need to tell "held by another process" apart from "refused or not a file". The one-run-per-host lock should take a form that the next run can find and clean up.

Today os_open_locked returns EACCES in three different cases: another process holds the file locked, the path is a folder or device, or access is refused. A caller cannot tell "wait and retry" from "give up". os_remove_unlocked deletes any file that no process locks, whoever owns it. The set's record stores only base names, so on recovery the next run acts on whatever file now carries those names. Separately, os_lock_folder takes an exclusive flock on the folder under POSIX, and a named mutex built from the folder's volume and index on Windows. It writes nothing to disk.

The cause is that a name is a weak handle on a file. In a folder that other accounts can write, the name a run recorded may now belong to someone else's file. So I want a description of a file found on disk that the next run can check. I'll add a struct carrying the kind, volume and index, size, mtime, link count and two flags. One flag, "ours", means the file is owned by this account or by the administrators (root; Administrators or SYSTEM). The other, "shared", means another account may write, delete or take it. There are three ways to fill it: by name (a link described as itself), by open handle, and a cheaper identity-only form. The cheaper form matters on Windows, where asking for the owner is extra work the record does not need. The staging code then records each staged file's and backup's identity through that cheaper form, or by name when no handle is held. A failure names the file in s->what, which kc_record_write now receives.

os_remove_unlocked gains an owner check and returns EPERM for another account's file. On POSIX the check runs twice: once on lstat, before a link is unlinked, and again after the open. The second check catches a file put in place by another account in between. On Windows the delete handle also asks for READ_CONTROL so the owner can be read from it. I keep root-owned and administrator-owned files as ours, since elevated runs create them. os_open_locked reports EBUSY for a lock. On POSIX that comes from a failed lock_fd; on Windows it comes from a sharing violation. EACCES is left for folders, devices and refusal.

For the run lock I move from locking the folder to creating a lock file exclusively, as os_create_excl does, and holding it for the process's life. On Windows the file goes with its last handle, even if the process is killed. On POSIX it stays behind, unlocked, and the next run finds and removes it, which now goes through the same owner check. A second creator gets EEXIST. A helper to make a new file private (a protected access list on Windows, 0600 on POSIX) keeps other accounts from writing what we write.

Edge cases: under Wine a pipe must not be opened, because the open would wait. So the by-name query returns only the kind for OS_KIND_OTHER. Under Wine a Unix link shows up as its target, so when the opened handle is not named as the path, I report the kind as a link. Windows refuses to delete a second name of a file while another handle without delete sharing keeps it open, so drop_backups has to close the old handles before deleting the backups. Every caller of os_lock_folder and os_unlock_folder needs moving to the new call. Any caller comparing os_open_locked's result with EACCES still needs a look.

Tests should pin down these behaviours. Removing a file owned by another account returns EPERM and leaves the file in place. A root-owned file still counts as ours. A locked file yields EBUSY from both os_open_locked and os_remove_unlocked, while a folder yields EACCES. The by-name query on a symbolic link reports a link, not its target. A second run-lock creation gets EEXIST. The recorded identities match the staged and backup files.